The production AVI writer calls straight into the testing hook state for its file count and its movie size cap. Every program that uses the library therefore depends on test-only code. Shipping builds should run without the hook library. Tests that link it must still be able to count files and lower the size cap, but they must not raise the real limit.

Right now AviFile's constructor and destructor call testing::CountFile, and Write checks the grown file size against testing::GetSizeCap(). That means the hook state under testing/ is a hard link-time dependency of production code. It also means the real movie cap lives in the testing layer as kDefaultSizeCap, with SetSizeCap clamping to it. I'm changing the direction of the dependency. Production reads an optional table through detail::Hooks(), and the hook library installs that table before main. When no table is installed, Write compares against kMovieSizeCap directly. When a table is installed, sizeCap receives the real cap and returns the smaller of the test's cap and the real one. The clamp moves from SetSizeCap into the query, so a test can only tighten the limit. The file count goes through detail::CountFile in the same way.

The rest of the platform has to follow the same pattern. That includes the library use count, which moves into VideoForWindows, plus the reported version, save-options cancel, and the d3d7 and dsound hooks. Tests should check three things: with hooks linked, a lowered cap makes Write return AVIERR_FILEWRITE; a cap above kMovieSizeCap has no effect; and the live file count goes back to zero once files are released.